Loop and branch conditions that compare two integers are slow. Today every `while` test and every `if` condition goes through full term evaluation, with a fresh temporary value built and checked for its type. Even `i < n` in a hot loop pays that cost on each pass. We want a plain integer comparison in a condition to be decided directly, without materialising a boolean value. Results, error messages and the handling of every other kind of condition must stay exactly as they are now.

In `schnell_wert`, the six integer comparison kinds (`S_KLEINER_GANZ` through `S_UNGLEICH_GANZ`) already read both operands with `ganz_lesen`. They compute a bool and write it into `result` as a BOOL term with `izahl` 0 or 1. Loop and if statements never get that benefit without a result term: the while loop and A_IF call `wert` into a local `Term v` and then inspect its type. I want the comparison logic usable on its own, so the statements can ask only "true, false, or can't say".

I'll move the comparison into a new member, `bedingung_schnell(const Term*)`. It returns 0 or 1, or `GENERISCH` when the node is null, is outside the comparison range, or either operand isn't readable as an integer. `schnell_wert` then calls it for those six cases and copies the value into `result->izahl`. A second copy of the switch would work too, but it could drift from the first; one function keeps the semantics in one place. The range check depends on the six `S_` comparison constants being numbered in one contiguous block from `S_KLEINER_GANZ` to `S_UNGLEICH_GANZ`. I need to check that in the enum.

The header needs the declaration. The while loop and A_IF in `work_anw` should try `bedingung_schnell` first and fall back to the existing path on `GENERISCH`, keeping the CHAR/BYTE promotion and the error codes. Tests should cover each comparison at its boundaries (equal operands, negative numbers). They should also cover conditions whose operands aren't integers, to confirm the fallback still promotes or reports errors as before, and a loop that exits exactly when its condition turns false.